The driver now runs its port on a serial thread of its own, and our virtual detector can no longer check the behaviour we care about. We cannot confirm the driver sets the baud rate it was given, because the fake terminal already starts at the usual speed. We cannot make the detector stop answering partway through a session while the port stays open, which is how a real hung device behaves. And when the detector vanishes, its terminal number can pass to another program while a test still uses that name. The fake should cover all three cases.

Today openTerminal puts the slave side into raw mode at B115200. That is the same speed the driver asks for, so even a driver that never sets a speed would pass a test against it. To catch that, I start the terminal at a speed no client asks for, B38400, and have the fake report the speed it actually sees. I read the speed from the slave with tcgetattr inside readCommands, each time bytes arrive. This has to happen while the client still holds the port, because a serial library puts the old settings back when it closes. A test that checks the speed after the driver has closed would only see B38400 again. I map the speed_t codes from B1200 to B115200 to plain baud numbers and return -1 for anything else. The stored value starts at -1, so "no command yet" is also -1. The public lineSpeed() reads m_lineSpeed under m_mutex. I still need to check that readCommands writes it under that same lock, as it does for m_bytesReceived.

For a hung device there is only setFault(Silent) from the start and vanishAfter, and vanishAfter closes the port. I am adding fallSilentAfter, modelled on the vanishing countdown. After each reply is written in sendDueReplies, a second optional counter is decremented. When it reaches zero, the fault becomes Silent and any pending commands are dropped, so nothing queued slips out afterwards. A count of zero or less goes silent at once. Unlike vanishAfter, it does not need to wake the serving thread, because silence changes no timing the thread is waiting on. The silence check runs before the vanishing check. If a test arms both, silence stops further replies first, so the vanish countdown stops advancing. That is acceptable because tests should use one or the other.

Vanishing currently calls closeTerminal, which closes both descriptors. Once the slave is closed, the pseudo-terminal number is free, and another process's new terminal can take the same path while the test still points the driver at it. So serve now calls a new hangUp function instead. It closes only the master and leaves the slave open until the object is destroyed, and closeTerminal still handles the final cleanup. The client sees a hangup on the name it already knows, not a stranger's terminal.

The header needs the new declarations and members (m_repliesBeforeSilence, m_lineSpeed) and comments describing their meaning. The source file also needs <utility> for the pair table.

Tests should pin down four things. A driver opened at 115200 reports lineSpeed() of 115200 after sending a command, not 38400. The value is -1 before any command. fallSilentAfter(1) produces exactly one answer, then read timeouts while the port stays open and the driver still reports itself connected. After vanishing, the driver gets errors on the old name instead of reaching some other device.